Running the admin program's upgrade on a database that is already at the current schema version does nothing. Databases made with an earlier release never receive the message, form and detail-type texts the suite has shipped since. A program that then shows a message box finds no row for it. Upgrade should bring in every shipped text row the database lacks, whatever its schema version, and leave alone the rows a site has edited. On SQLite, the change history must also keep recording every column after an upgrade step adds new ones.

Today `loadTexts` reads the three shipped TSV resources, for KEXTYP, QCTEXT and MESSAGES, and inserts every row. That only suits `create`, where the tables start empty. `upgrade` returns early with "schema version %1 is current; nothing to do" when the version already matches, both before and after it takes the write lock. So a database made last year keeps last year's texts forever unless a schema step happens to add rows. Sites edit these texts, which means I can't wipe and reload them. I need an insert that skips any row whose key the table already holds.

Rather than keep two copies of the insert loop, I'll turn the source table into a shared `textSources()` list. Each entry gains a count of key columns: the code and type for KEXTYP, the module and id for QCTEXT, and SKEY for MESSAGES. One routine, `insertShippedTexts(db, onlyMissing, added, error)`, does the work. `loadTexts` calls it with onlyMissing false. A new `addMissingTexts` calls it with true and returns the number of rows added, or -1 on failure. For the onlyMissing case I'll read the key columns of each table once into a set, instead of probing row by row like the step helper does. Text tables are small, and one SELECT per table is cheaper than a COUNT per row. Keys have to compare the way the programs look rows up. KEXTYP and QCID are stored as integers, so I normalise both sides with trimmed().toInt(). Text keys compare exactly, joined with a unit-separator character so that two parts can't run together into a false match.

The early returns in `upgrade` go away. It now always begins the write and, on PostgreSQL, takes the SHARE ROW EXCLUSIVE lock on KEX_STAMM. That lock now also keeps two concurrent upgrades from adding the same shipped row twice. After re-reading the version it runs the steps only when found is below CurrentVersion. A version above CurrentVersion that shows up under the lock is now refused with the same message as the check before the lock. Then it adds the missing texts, and rolls back if that fails. The log reports "schema version N is current; nothing to do" only when nothing was added. Otherwise it says just "is current". It always ends with the count of shipped text rows added.

Separately, the SQLite history triggers list the columns they record. In the other file, the old version 3 step becomes version 4, and version 3 becomes the history step under `HistoryVersion`. A later step that adds INTERVALCOUNT would leave that column out of the triggers. So `runSteps`, after the steps succeed, calls `History::install` whenever it actually moved (from < to) and ended past `HistoryVersion`. The step that reaches `HistoryVersion` probably installs the triggers itself. I'll check that, and check that `History::install` can safely replace triggers that already exist.

Edge cases remain. An empty or unreadable TSV still fails the whole upgrade, as `readTsv` reports. A table with user-added rows whose keys don't appear in the shipped files is left untouched. A key edited by a site, rather than its text, would look missing, and the shipped row would come back beside it. I think that is acceptable, because the programs look rows up by the shipped key.

A test should create a current database, delete one shipped MESSAGES row and edit another's text, then run upgrade. It should check that the deleted row returns, the edited text survives, and the log reports the count. A second run should add zero rows and log "nothing to do". The existing upgrade-from-version-1 test should still pass, and on SQLite it should also confirm that a change to the new column lands in the history.